Today the audit only checks the range I give it with --port-min, --port-max and --port-count. If devices share a block, I have to guess a wider range, rerun, and repeat until the sharing goes away or stops dropping. I want a --suggest option that searches upward from --port-min for the smallest range with the fewest devices sharing a block. It should print that range's options and then audit it. Without an explicit --port-max, the search should be able to go as high as port 65535. Exit status should describe the range it found.

Today parse_command treats --all as the only flag besides --help and --version. If the argument is neither --help nor --version, it sets options.all directly. Numeric options go through a member pointer into audit_options, and there is no way to tell whether --port-max was given or is still the default of 41000. A search that is capped at 41000 would be needlessly narrow.

I'll replace the hardcoded --all branch with a member pointer to a bool: &audit_options::all or &audit_options::suggest. The takes_no_value check and the continue then apply to any flag, with no duplicated branch. For the default, I'll add port_max_given and set it whenever the numeric field parsed is port_max. After the loop, if suggest is on and port_max_given is not, I'll set port_max to 65535. I'm doing this after parsing rather than when I see --suggest, so argument order doesn't matter, and an explicit --port-max still wins whether it comes before or after --suggest. The struct needs the two new bools.

The usage text has to document --suggest and its 65535 default. It also has to say that the zero exit status refers to the range found. The search and the printed options happen elsewhere, in audit.

Tests should cover several things: --suggest=x is rejected as taking no value, and --suggest with no --port-max searches up to 65535. They should also check that --port-max given in either order relative to --suggest is kept, and that --all still works. Finally, the usage output should carry the new lines.